The UTF-8 validator picks its kernel by list position: whichever runnable entry comes last is treated as fastest and is fixed for the whole process at first use. Nothing states the ordering, and tests cannot make the public entry point run a particular kernel. The base64url codec has the same arrangement. Each kernel should carry an explicit priority, the best runnable one should be the default, and the engine's test support should be able to make another kernel active. The portable word-at-a-time helpers also need to stay inlined, so that text held in registers is never saved into stack frames that nothing clears.

Today `available_kernels` builds a `codec::RunnableKernels` from a static `ENTRIES` array of kernel and predicate pairs. The array holds the scalar kernel, AVX2 and AVX-512 under `TESSARILS_UTF8_X86`, and NEON under `TESSARILS_UTF8_NEON`. The comment says the portable one comes first and the fastest last. `active_kernel` takes `.back()` of that span and caches it in a function-local static reference, so the choice is made once and never revisited. "Fastest" lives only in the order of the array. Nothing in the code enforces it, and because the active kernel is const and cached, a test that wants the public path to use the scalar or AVX2 kernel on an AVX-512 machine cannot get it.

I want each entry to carry a number: 0 for scalar, 20 for NEON, 30 for AVX2 and 40 for AVX-512. Base64url uses the same scale and adds SWAR at 10. The order then stops mattering, and a `static_assert(codec::distinct_priorities(ENTRIES))` rejects ties at compile time, so "best" is always well defined. Rather than keep two hand-written functions in each codec, I expose a single `kernel_registry(const Kernel*)` that returns a mutable `codec::KernelRegistry<Kernel>`, built once from `ENTRIES`. The header then aliases `available_kernels`, `best_kernel`, `active_kernel` and `make_active_kernel` to the shared `codec::Kernels<Kernel>` members. The pointer parameter probably exists only so the shared template can find each codec's registry by argument type. The registry can no longer be const, because the test support has to be able to change the active kernel. Existing callers of `available_kernels()` and `active_kernel()` should keep compiling through the aliases, but I still need to check that they use the new names the same way. Base64url gets the identical change.

The second problem is in the portable kernel. `at_least`, `equal_to` and `word_faults` are `constexpr`, and `load_word` and `load_tail` are plain functions in the anonymous namespace. None of that forces inlining. If the compiler outlines one of them, the call saves callee-saved registers, which hold words of text, into a stack frame that nothing clears afterwards. This is the same care the code already takes elsewhere. `word_faults` keeps only top bits because the fault word may be spilled, and `load_tail` assembles the tail in a register instead of copying it through memory. So I mark all five `[[gnu::always_inline]]` and give the two loaders `inline` so GCC accepts the attribute. I also extend the header comment to say why.

There are edge cases to check. A `gnu::` attribute is ignored or warned about by compilers that don't know it, so I need to see whether any build uses such a compiler with warnings treated as errors. Priorities for kernels behind `#ifdef`s only need to be distinct among the entries actually compiled in, but distinct across all of them is simpler and is what I assign. Scalar must stay at the lowest priority and run anywhere, so there is always at least one runnable entry.

In the same spirit, the x86 `load` helper should also be forced inline, which belongs with the shared x86 header rather than here.

Tests should pin down several things. The available list is ordered by ascending priority and starts with the scalar kernel. `best_kernel` is the last entry of that list. `active_kernel` equals `best_kernel` unless the test support has made another kernel active. After forcing each available kernel, `is_valid_utf8` gives the same answers on valid text, on truncated and overlong sequences, on surrogates, on values above U+10FFFF, and on tails shorter than eight bytes. Restoring the best kernel should also be checked.